The recorder tests still use the old accessor names that the code base is moving away from. The log board is read and filled through `logtext()` and `setLogtext()`, and the connection's online state is queried as `comport_online()`. Across the project these are being renamed to plain, conventional names: `text()`/`setText()` on the log board and `isOnline()` on the connection. This test file has to follow the rename so it compiles against the renamed API. Every assertion should keep exactly its current meaning, so that the recorder's behaviour stays pinned down.

The recorder tests drive a `Recorder` harness and check state through it. They seed the log board with `w.board().setLogtext(...)`, compare what it holds with `w.board().logtext()`, and in the playback-failure case use `QTEST(w.p.connection.comport_online(), "online")` to check that a failed play leaves the connection in the expected online state. These are the old names for the board's text accessors and the connection's online query.

The project-wide rename is the cause. The board's text accessors become `text()` and `setText()`, and the connection's online query becomes `isOnline()`. Other tests that touch the same objects are being moved to those names in step. The port tests and the widget-prompt tests now call `logBoard.setText` and `logBoard.text`. The stall test calls `connection.isOnline()`. Once the old names are gone, this file stops compiling, so it has to move with them.

The approach is a mechanical substitution with no change in what is asserted. I considered keeping compatibility aliases for the old names so this file could stay as it is, but that would leave two spellings for the same thing. It would also undercut the reason for the rename, which is to end up with one consistent vocabulary. So I change the call sites:
- `setLogtext` becomes `setText` in `stateTable`, `clickDuringPlayback`, `progressShownDuringPlayback` and `playbackFailureIsTold`.
- `logtext` becomes `text` in `recordThenPlay` and in the edit-button branch of `clickDuringPlayback`.
- `comport_online` becomes `isOnline` in `playbackFailureIsTold`.

Nothing else in this file needs to change. The assertions on `w.editBox()->logText()` stay as they are, because that is the edit box's own accessor and is not part of this rename. I should still confirm that the `Recorder` harness itself, and anything it reaches such as `w.p.connection` and `w.board()`, already compiles against the new names. The harness is probably shared support code that is being updated alongside this file.

The tests should keep pinning down exactly what they do now. In `recordThenPlay`, the board holds the two recorded blocks with their `PRT` lines. Playing sends the bytes 1b400bff and leaves both the board and the monitor history unchanged, and Clear empties only the monitor. In `clickDuringPlayback`, an E-button moves the board whole into the edit window and leaves the board empty. In `playbackFailureIsTold`, exactly one message is shown and the online flag matches the data row. If every comparison still passes unchanged after the rename, the rename is behaviour-preserving for the recorder.